The benchmark hands out crash tokens in two places, the per-batch crash run and the soak run. Each place builds its own string of 't' bytes, writes it to the side's token pipe and checks the write. The two checks are written differently: one uses std::cmp_equal against the count, the other casts the size to ssize_t. I want a single place that tells a side's next N probe starts to crash, so both paths behave identically and the pipe-full check is written once.

Today Batch builds a string of kCrashesPerBatch 't' bytes and writes it to side.tokens, requiring the byte count returned by Sys(write(...)) to match via std::cmp_equal. Soak builds one kSoakRestarts-long string before its loop and writes it to each side's tokens. It checks the result with a comparison against static_cast<ssize_t>(tokens.size()). Both fail with "the token pipe is full". The logic is the same but written twice with different comparisons, which invites drift.

I'll add a small helper, Crash(const Side&, std::size_t count), placed after Start so Batch and Soak can both use it. It builds the count-long token string and writes it in one call. Then it requires the written count to equal count using std::cmp_equal, since that handles the signed/unsigned mix without a cast. A single write matters because the probes read one token per start, and a short write means the pipe could not take the whole batch. That is exactly the condition the message names. The helper takes the Side by const reference since it only needs the fd.

Both call sites then become one line. In Soak the shared string disappears, so each side gets its own string built inside the helper. That costs an extra allocation per side and is harmless. The order of Holdings, then the token write, then kill(SIGKILL) stays as it is, and so does the Batch order of writing tokens before killing the child. Behaviour is unchanged. A run of the benchmark should still show kCrashesPerBatch crashes per batch and kSoakRestarts restarts per side in the soak.